The DialogGet benchmark reports only wall-clock medians, so its ratio to the floor mixes the real work with time spent waiting for the disk during the floor's transaction. It should also report processor time for both and their ratio, so the comparison reflects what the work actually costs.

Today the benchmark times the bare frame and the floor before and after, averages them, and reports the DialogGet median against the floor and against frame plus floor. All of these come from medianMs, a wall-clock timer. Part of the floor's wall time is the disk wait for the call's transaction. That inflates the floor and shrinks the DialogGet-to-floor ratio, so the ratio does not tell me how much more processor work the dialog does.

I plan a sibling helper, medianCpuMs, next to medianMs in the shared bench code. It keeps the same shape: one untimed warm-up run, then runs timed calls, sorted, and the middle element taken. It reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, so work done by any worker threads is included. That clock is POSIX, so it needs ctime, and portability to platforms without it probably still needs a look. In main I measure floorRun and dialogRun once each with it and print both medians and their ratio after the existing wall-time line. The existing wall-time numbers and output stay as they are.

Each CPU measurement runs the work again, which lengthens the benchmark. If the floor's processor time comes out near zero, the ratio can blow up. A check should confirm that the CPU medians do not exceed the matching wall medians and that the printed ratio matches the two values.